When a phone posts a change over Wi-Fi, the team server saves its state file while it still holds the state lock. If the disk stalls, everything that needs that lock stalls with it: the owner's commands, snapshot publishing, status reads, and the other phones' requests, including the plain info endpoint. A slow disk should only delay the phone whose change is being saved. That phone must still get its 200 only after its change is on disk, and the same holds when it resends an operation that was already applied. A slow write must never let an older copy of the state overwrite a newer one on disk.

Today sous_verrou takes the state lock, runs the route handler with an Outils made of the clock and the local folder, and returns. Any handler that changes the state calls ecrire_fichier_etat inside that lock. That function builds the JSON (applied op uuids, pending mutations, revision, sessions), creates the folder and replaces the file. So the lock covers the whole disk write. A stalled disk therefore freezes the info route, etat_serveur_wifi, maj_snapshot_wifi and every other phone.

The fix is to split the save in two. Under the lock, the handler only builds a copy: the path plus the serialized text. Outils gets a pointer where the handler leaves that copy, and enregistrer_etat either writes now or defers. sous_verrou releases the lock, then writes the copy, and only then returns the response, so the 200 still means "on disk". The idempotent "already applied" answer must defer the same way. Otherwise a phone that resends because its first answer was late gets a 200 before the file holds the change.

Writing after the lock opens a race. Two requests take copies in one order, and their writes can reach the disk in the other order, so an older copy lands last and undoes a newer one. The obvious alternative is to keep writing under the state lock, which is the problem I am fixing, so I need ordering instead. Each copy gets a number from a counter in the shared state while the state lock is still held. Writes then go through a separate file lock. A copy whose number is not above the last one written is skipped, because a later copy already contains its changes. A failed write must not advance the last-written number, so an older copy can still land afterwards. The info route can also be answered early with a try_lock, so it does not queue when the state lock is free.

Tests need to pin down two things. The first is a test that holds verrou_fichier to simulate the stalled disk. It posts a mutation, waits until the mutation is in memory, and then checks that info, etat_serveur_wifi and maj_snapshot_wifi all succeed while the write is pending. It then resends the same op_uuid and checks that neither phone gets a reply until the disk lock is released. After release, it checks that both get 200, the resend is flagged idempotent, and the file holds exactly one mutation with that op_uuid. The second is a unit test for out-of-order copies, including the case where a failed write does not block an older copy from landing.